The test PulseAudio server puts its socket inside its own temporary folder. When the temporary folder has a long path, that socket path can be longer than a Unix socket address allows, and the sound tests then fail for no real reason. The server's socket should sit where its path fits: the test's runtime folder, then the temporary folder, then /tmp. It should still be in a fresh folder of its own that is removed along with the server. If no folder can hold it, the test should fail and say plainly why.

At the moment PulseServer::start builds the socket path as dir().filePath("native"), and futureAddress repeats that expression. Here dir() is a QTemporaryDir made under TMPDIR, so the socket's length depends completely on how long TMPDIR is. Other tests now deliberately set TMPDIR to very long paths. The instance-guard run test pads its temporary folder to 100 bytes so that windows have to look for a different folder. A PulseAudio daemon started under a folder like that cannot bind its native socket, because the path does not fit into sun_path.

The project already has a place that chooses where a socket fits: platform/ipc/localsockets. It offers folderFor(name), which returns the first folder whose path plus the given name fits, or an empty string; pathIn(folder, name); and noFolderText(name) for the failure message. The hidden windows use it already. I'll use it here too and not copy the length check into the helper. The name I check against must be the longest form the path can take, so I pass "pulse-XXXXXX/native". The Xs in the template have the same width as the characters that replace them, so a folder that fits the template also fits the real path. Inside the chosen folder I create a separate QTemporaryDir from the template "pulse-XXXXXX" and keep it in a mutable optional m_socketDir. That gives each server a private folder that is deleted with the object, while the logs and the rest stay in m_dir.

I'll put the path logic in one private socketPath() so that start and futureAddress cannot give different answers. The function returns an empty string when no folder fits or when the temporary directory could not be created. start turns that empty string into a QVERIFY2 carrying the localsockets message. The folder is created lazily and only once, so futureAddress is stable before and after start. The existing removal of a stale socket before starting stays where it is.

The killed-test scenario needs one more change. Its child process now leaves the server socket under XDG_RUNTIME_DIR and not only under TMPDIR. The parent should therefore create a runtime folder of its own that can hold "runtime-XXXXXX/pulse-XXXXXX/native" and pass it to the child, so whatever is left behind gets cleaned up with it. A test should confirm that the server starts and that futureAddress matches the real socket even when TMPDIR is longer than a socket address can hold.